The Python module corretor can load a mesh from a workspace and then correct and compare images with it. It cannot build a mesh. To calibrate, a user still has to write pictures to disk and run "malha calibrar", then load the result back. I want a module-level corretor.calibrar(padrao, captura, nos) that takes the pattern and a capture of it as numpy arrays and returns a usable Malha. I also want a way to write that mesh into a folder the same way "malha calibrar" does, verified first, and refusing to overwrite an existing mesh unless asked. This lets scripts calibrate and test in memory.

Today the Python Malha class wraps MalhaCarregada directly. carregarMalha calls MalhaCarregada::carregar on a folder without holding the interpreter lock, and raises OSError with the recorded reason when it fails. corrigir, comparar and the padrao property all work on that loaded object. Nothing can produce a mesh except reading one from files, so calibration from Python means a round trip through the command-line program.

The calibration steps already exist as library pieces. escolherNosDeDestino picks destination nodes and calibrarCaptura finds them in the capture. paraAmpliada converts each found point into an origin, then triangular and gerarMapas fill in a MalhaNova. What is missing is a way to turn a MalhaNova into something that can correct images. MalhaCarregada::carregar reads the files into the shared store and copies the tables out. I split that into a doArmazem that takes a filling callback and a pattern Mat. carregar then passes carregarMalhaDe, and calibrar passes carregarNasTabelas(nova). That keeps the store turn and the clear-first rule in one place, and I avoid writing to a temporary folder just to read it back.

Writing the mesh needs the MalhaNova itself, not just the copied tables, because verificarEGravar checks and writes from it. So the Python class can no longer be only a MalhaCarregada. I wrap it in a small struct that holds the loaded mesh, an optional MalhaNova present only for calibrated meshes, and the folder the mesh was read from. corrigir, comparar and padrao then go through carregada. gravar on a mesh that was read from a folder raises ValueError naming that folder, since there is nothing of its own for it to write. I keep the source folder string so that message can say where the mesh came from.

There are several edge cases. nos outside kMenosNos to kMaisNos is a ValueError before any work starts, and its message gives the range. A capture that does not serve, or a triangulation that fails, comes back as ValueError with the recorded reason. Warnings from the calibration report are passed to avisar. The console line callback is a no-op, because output should not be printed from a library call. For gravar without substituir, I check each name from nomesDaMalha under the target folder. If any exists, I raise OSError telling the user to pass substituir=True. Errors from exists are ignored through an error_code. When verificarEGravar fails, I tell the two kinds apart. If the Verificacao counted problems, that is a bad mesh and raises ValueError; otherwise it is a file failure and raises OSError. The pattern is not written, so the folder must already have data/pattern.jpg. The docstring says so.

Other code has to follow. The MalhaCarregada header gains doArmazem and needs functional. I include the authoring, calibration and mesh headers. The module's opening comment and the docstrings for gravar and calibrar describe the new functions. I still need to check that MalhaNova can be moved into the optional after carregarNasTabelas has used it, and that carregarNasTabelas records failures the same way carregarMalhaDe does. The callback always returns true, so a failure there would probably go unnoticed.

Tests should cover several things. Calibrating a capture of the pattern returns a Malha whose corrigir output compares well against padrao. nos out of range raises ValueError. An unusable capture raises ValueError. gravar on a loaded mesh raises ValueError. gravar into a folder that already has mesh files raises OSError unless substituir=True is passed. A mesh written by gravar reloads through Malha(pasta) and corrects the same image identically.